The plain edit promises that its key event sees every character the user types and that a handler can drop a character there. Text can still get in other ways without passing through that filter: pasting by key or from the context menu, undo and redo, drag and drop, and an input method's commit. The branch field on the hourly sales screen should take at most four characters from the user, however they enter them. Code must still be able to write the five letters of "TODAS". Qt's own maximum length would cut that.

Today TEdit intercepts only keyPressEvent and focusOutEvent. It walks the event's text, emits KeyPress for each character, and calls QLineEdit::insert for what survives. Every other entry point goes to QLineEdit untouched. Paste, undo and redo, drops, middle-click selection paste and input-method commits all bypass the KeyPress filter. The screen's four-character limit is a QRegularExpressionValidator, which insert respects. I don't trust it for the other routes, and a validator also interacts with code-set text in ways I'd rather avoid. QLineEdit::setMaxLength is out because it would truncate "TODAS".

So I give TEdit its own limit, exposed as MaxLength/SetMaxLength, with 0 meaning no limit. A room() helper works out how much may go in once the selection is replaced. insertLimited cuts the text to fit without splitting a surrogate pair, and it still replaces a selection even when nothing fits. The typed-key path calls insertLimited instead of insert. passKeys runs pasted or dropped text through KeyPress character by character and keeps only printable characters and whole pairs. I then override inputMethodEvent, dropEvent, mouseReleaseEvent (for the selection clipboard) and contextMenuEvent, and route them through passKeys and insertLimited. Undo and redo need care: the text they restore must go through the filter too. Paste and undo/redo key sequences are caught at the top of keyPressEvent while the edit is writable.

The screen then sets SetMaxLength(4) and drops the validator. Its test should type with QTest::keyClicks, not call insert. It should check that "123456" ends as "1234" and that setText("TODAS") still holds all five letters.